Randomized tests each seed and report their seed in their own way. Some take a fresh seed, and some hard-code one and never print it. Every randomized test should report its seed in one consistent form, so that any failure can be replayed from the log.

Today the formatter test that checks float2string writes eight characters for every bit pattern draws its seed straight from std::random_device and adds its own SCOPED_TRACE with a hand-built "seed" message. The lifecycle, thread and text-request tests use freshSeed() but each formats the trace inline. The transfer-curve test seeds mt19937 with a literal 7 and prints nothing. Because there is no single place that formats a seed, each test that prints one builds the same "seed" message by hand. Any future change, such as letting an environment override replay a seed, would have to be made in every file.

I'll have this test include Seed.h, take freshSeed() instead of random_device, and report with ZANDREL_TRACE_SEED. The loop and its 20000 iterations stay the same. The other suites move to the same macro, or to seedTrace inside a fixture's ScopedTrace. They probably share the header too. The check stays the same: a failure message carries the seed.